The children's table in the class view reads a cell's text in three places, each with its own inline check that the item exists. It also keeps a hand-set flag so that refilling the table is not taken as the teacher typing a name. That flag has to be set and cleared around the fill, and every slot has to remember to test it. This is easy to get wrong. Refilling should never reach the name-saving path. Naming, erasing and keeping the chosen child across a refresh should behave as they do now, with less repeated code.

Today `display` sets `m_filling` to true, calls `fillTable`, reselects the chosen child through `chooseCell`, and then clears the flag. `nameChild` returns early while the flag is set, because filling emits item-change signals that would otherwise post a `name` query to the worker thread for every name cell written. `keyOf`, `eraseChild` and `nameChild` each fetch `m_children->item(row, column)`, check it for null and take its text. The intent is the same in all three, but it is written out separately each time.

I want the fill to be silent at the source instead of guarded at the listener. I'll scope a `QSignalBlocker` on `m_children` around the fill and reselection and drop `m_filling` from the header. The guard then cannot outlive an early exit, and no slot has to know about it. One thing needs a look before I commit: blocking `m_children` silences all of its signals during the fill, not only item changes. If anything else listens to the current cell or the selection, for instance to enable the erase button, it will not hear the reselection and may need updating by hand afterwards.

For the reads I'll add a small const `cell(row, column)` that returns the text or an empty string where there is no item. `keyOf`, `eraseChild` and `nameChild` all go through it. `item()` returns null for a negative row, so `eraseChild` no longer needs its own `row < 0` test. An empty machine or player already covers that case.

There are two behaviour shifts to accept knowingly. First, a cell whose item exists but whose text is empty now counts as missing, so such a row can be neither erased nor named. Children are grouped by machine and player, so an empty key is probably not meaningful anyway. Second, `keyOf` on a row without items now yields a lone newline rather than an empty string. So `chosen` is not empty in that case and could match another row that also lacks both cells. That should not happen once the table is filled, but I'll keep it in mind. The lambda in `nameChild` now captures the already-read `machine` and `player`, which reads more plainly.

A test should pin down four things. Refilling the table with `display` posts no `name` query. Editing the name column afterwards posts exactly one query, carrying that row's machine and player. The chosen child stays selected, in the same column, after a refresh in which rows are added or removed around it. Erasing with no current row does nothing.